The main window is one large class whose widgets (the date pickers, the tab widget, each page, the log clear buttons, the export and reminder actions, the menu bar) are public members. Tests, window-state saving and icon setup all reach into them directly. I want each projection page to stand on its own, owning its pickers, log and run state, so the window stops exposing its widgets. Behaviour must not change. In addition, a time window drawn on the chart with 同时写入日志 on should count as that page's run, so its dates get marked on the perpetual calendar just as the page's own runs are.

This time-windows test drives the window through public members. It sets dates through `focalDatePicker`, `waveStartPicker` and `waveEndPicker`. It switches tabs with `window->pages->setCurrentWidget(window->spiralPage)`. It reads the calendar through `perpetualCalendar`, clicks `clearSpiralLogButton` and `clearWaveLogButton`, triggers `exportTimeWindowsAction` and checks `remindDayBeforeAction`. It also checks the export item against `mainMenu`. Once the pages become their own objects and the window stops publishing its widgets, none of these names exist, so the test has to reach the same things another way.

There are two ways to do it. I could keep a getter on the window for every raw widget, but that just moves the old public surface behind functions. Instead, I give the test only what the pages really offer: `spiralPage()`, `wavePage()`, `calendarPage()` and `pricePage()` as page objects, with `setPickedDate(index, dateTime)` and `calendar()`. Everything else I look up by the object names the widgets already keep. "pgc1" is the tab widget, "btn2" and "btn16" are the two 清屏 buttons, and "NExportWindows" and "NRemindDayBefore" are the two actions. The about page has no accessor, so it is "ts4". The menu check can go through `menuBar()`. A small `child<Widget>(name)` helper calls `qFatal` when a name is missing, so a renamed widget fails loudly instead of crashing on a null pointer. The same helper goes into the main window test so both tests read alike.

Other code that used those members has to follow. `state()` and `applyState()` currently read `fourDecimalsButton`, the three pickers, `saveFolder_` and `remindDayBeforeAction`. They should go through the pages instead: the wave page's pickers 0 and 1 and the spiral page's picker 0, kept in WindowState's order, plus the price page's decimals and save folder. In `applyState()`, the range check on restored picker dates that the window does today still has to be done somewhere, probably inside the page. `ApplyIcons` indexes tabs by member pointers, so it can find them by their names "ts1", "ts2", "ts6", "ts7" and "ts4" under "pgc1".

The new behaviour is the chart path. A window drawn on the chart with append-to-log on should be recorded as a run of the page that owns the command, and then marked on the calendar like any other run. The test writes a small CSV of weekday bars from 2013-05-13 to 05-24, opens the chart, turns on `setAppendToLog(true)` and picks bar 4, which is 2013-05-17. It draws fibonacci and then expects day 16 to read "斐波那契 F 2" and day 8 to stay empty. These are the same marks the spiral page gives for that focal date.

I also want to pin down the page boundary itself. For every row in `kDateCommands`, the test clears the owning page with its 清屏 button and runs the command through `page.run`. The log lines must equal what the companion prints for the same arguments, where the first date is the start (the focal date) and a second date is the end. Running the same command on the other page must leave that page's log untouched and emit no `commandRun`. That guards against a page silently accepting the other page's commands once dispatch moves out of the window.

The existing cases keep their expectations and only change how they reach the widgets. Marks are replaced on a rerun and cleared by each page's own clear button. Exports match the companion byte for byte, with and without the reminder. Unsuffixed names take the chosen type, a cancelled save writes nothing, and a write failure names the file. Only the wave and spiral pages, after a run, have anything to export.